Component libraries register their event sources at different moments. Dialqueue and Tallier do it at load time with a one-off trick. Wavshift waits for the first DllGetClassObject, and Kel waits for DllRegisterServer. A library that is loaded but never reached that way has no registered source. Every component library should register its event source the same way, as soon as it is loaded, whether or not it ever logs.

In the dialqueue entry-point file, the source is registered by an unused namespace-scope constant, kEventSourceRegistered, initialised as (DialqueueEventLog(), true). That is a comma expression kept alive with [[maybe_unused]]. Tallier does the same thing with an unused const reference. Each library has its own idiom, and none of them says what it means. The shared event-log header now provides EventSourceAtLoad, whose constructor calls the library's event-log accessor. So I replace the comma trick with a single namespace-scope object, kEventSource, built from &DialqueueEventLog. It is constructed during static initialisation while the library loads, which builds the CEventLog and registers the source.

The other libraries switch to the same object. Wavshift drops its call in DllGetClassObject, and Kel drops its call after RegisterLibrary. I also update the file's header comment to say the source is registered at load.

There is one edge case. DialqueueEventLog is a function-local static, so building it at load time should be safe against initialisation order, but I should still check that nothing it touches is another file's namespace-scope static.

A test should pin down that loading the library alone registers the source.